The shadow-pass benchmark is set up differently from the other benchmarks. It opens its own hidden window and GL context. It builds its own 5,000-strand painting with a private generator, and it finds its assets from the source file's own path. So its figures describe a scene the other benchmarks never draw, and any fix to the shared set-up passes it by. It should run under the benchmarks' shared hidden window, load the shipped head the same way they do, and draw their full painting hung from the head's crown. Its frame figures should then be directly comparable with the rest.

Today the Scene constructor opens a 64 x 64 hidden NativeWindow, creates a GLContext, runs glewInit with glewExperimental and clears the error flag. It then sets the asset path from assetRoot(), which cuts __FILE__ at its last slash and appends "/../assets/". The painting comes from a local makePainting(). It seeds an mt19937 with 7 and hangs 5,000 strands of 200 points from a ring around the crown. The y coordinates are baked in, starting at 1.25 m, and the strands are drawn with an identity model matrix in both the shadow-pass callback and BM_EyePass. The head is loaded from assetRoot() + "models/defaultHead/head.txt".

All of this repeats what the benchmarks already have in common. I want to take the context, the painting and the head's location from the shared bench support, so this file keeps only what is particular to it: the managers, the light, the stroke buffer and the two passes. I would rather not keep a private painting generator next to the shared one. Two near-identical paintings would drift apart, and the shadow figures would stop meaning "the benchmarks' scene". The same goes for window creation and GLEW start-up. If ensureBenchContext() fails, the constructor returns early, ready stays false, and the benchmarks skip as they do now when the window won't open.

The shared painting probably is not placed at head height the way the local one was, since the local strands had 1.25 m written into every point. I will not bend the shared generator to suit this file. Instead I give the scene a model matrix, crown, an identity whose y translation is set to 1.25, and pass it to StrokeBufferRender::draw in both places. The m_drawStrokes lambda that the shadow map calls and the direct draw in BM_EyePass have to agree. Otherwise the eye pass would draw the strands where the shadow pass did not, and the comparison would be off. I still need to confirm that the shared painting's strands start at its origin and hang downward, so that a plain translation to the crown is right.

For assets, walking up from __FILE__ is fragile and is not what the rest of the tree does. I will use a constant built from TRESSLET_SOURCE_DIR plus "/assets/". That only works if the benchmark target gets that definition, so the build file needs a look. The head's path comes from shippedHeadFolder() + "head.txt", so this benchmark loads whatever the shared code calls the shipped head. The hair-texture path and the shader and light set-up stay as they are.

Some includes become unneeded: <random>, core/geometry.h and platform/window.h go. bench/bench_support.h and bench/shipped_head.h come in. <cmath> stays, since the file still uses it elsewhere. kStrokes and kPoints leave with the local generator, and the header comment should say the painting is the benchmarks' own, hung from the crown. Start-up now installs m_drawStrokes in initApplication. This benchmark builds its own Modeler and light and then sets m_drawStrokes itself, so its pass still draws this buffer.

A benchmark is not a test, but it should still check itself. After the buffer is filled, glFinish and glGetError must come back clean for ready to be true. It is worth making sure, once, that the translated painting actually lands inside the light's frustum and casts into the 5000 x 5000 map. Otherwise the pass would be timing empty fragments. A probe like the new start-up test does, reading the depth under a strand through m_lightSpaceMatrix, would show that.